Updating the data files blocks the editor. The update runs from start to end inside one call and only lets window events through through a hook between the blocks of a share copy. While it waits on an HTTP transfer or converts a registry into definition files, the window that shows its progress freezes. The update should run without blocking the caller. The window should stay live the whole time, including during conversions. Cancel should stop a fetch at once and reliably, and the caller should learn the outcome once the update has finished.

Today DataFileUpdate::run() is synchronous. It measures the entries, fetches each one into a temporary file, converts, reloads, and returns a DataFileUpdateOutcome. The only concession to the UI is DataFileUpdateView::keepResponsive(), plus a KeepWindowResponsiveHook that spins the event loop between the blocks of a share copy. cancel() can only act when one of those pumps happens to deliver the click, and run() then notices it at its next step. The conversion runs on the calling thread and passes its messages straight to the real prompts through ConversionPrompts, which swaps the temporary file's name for the download's. Nothing lets the loop breathe while an HTTP transfer is waiting or a converter is working. So the freeze comes from the design, not from a missing pump call.

I will make DataFileUpdate a QObject state machine driven by the event loop of the thread that creates it. start() returns at once. A Stage enum (Idle, Measuring, Fetching, Converting, Finished) and an index_ record where the update stands. schedule() and advance() take the next step on a later turn of the loop. finished(outcome) is emitted exactly once. I could keep run() and nest a local QEventLoop inside it, but nested loops are how reentrancy bugs get in. For example, a cancel or a window close that arrives while run() is still on the stack. A signal lets the owner just react.

Each phase splits into a starter and a completion. measure() and measured() handle the size check, fetch() and fetched() the download, against an HttpJob held in job_. A job that has delivered its response probably cannot be destroyed from inside its own callback. So retireJob() parks it in retiredJob_ until the next step. Share copies go through a NetworkFileCopy, one block per loop turn in copyShareBlock(), and the view hears about each block through blockCopied(). That replaces keepResponsive() and the hook setter. Conversions run on a std::thread inside a Conversion struct. Because the converters would otherwise touch UI prompts from the worker, they get a RecordedPrompts. It stores the messages, answers "no" to any question, and leaves the update's thread to replay the messages after joining. I still need to carry over the name replacement and the "last error becomes the reason" behaviour when the recorded messages are passed on.

Cancellation and teardown are the edge cases. cancel() should abort the transfer at once and put nothing fetched in place. It then finishes with the outcome "cancelled" and shows no message. Once the downloads have ended it does nothing, since isRunning() turns false at downloadsEnded(). isFinished() is separate from isRunning(), because conversion and reload continue after cancel stops working. The destructor resets conversion_ first, while the object is still whole, because the worker posts back to it when it is done. After that the job, the copy and the temporary files clean up through their own destructors. documentReplaced_ records whether reload() has anything to refresh.

Callers change too. Whatever called run() and set the keep-responsive hook now has to create the update, connect finished, call start(), and hold the object until the signal arrives. The view implementations need blockCopied() in place of keepResponsive(). UpdateChecker gets the same treatment in parallel, with start(), abort() and finished(), and fetchUpdateFile goes away, so its callers need a look as well.

Tests should drive the event loop with a fake HTTP service. They should check that finished is emitted exactly once with the expected outcome, and that a cancel during a fetch gives "cancelled" with no message and no installed file. A cancel after the downloads should have no effect. Converter messages should reach the real prompts with the download's own name. Destroying the update mid-conversion should neither hang nor crash.